The check that every stage's processor-specific variant gives the portable coder's exact bytes covers encoding from samples and decoding to samples and to WAVE data. It never encodes a frame straight from WAVE data. Stereo splitting and the mid/side cost are about to get per-processor variants that the WAVE encode path depends on, so that path needs the same check.

The test in FrameCodecVariants forces each stage's variants in turn, with the other stages at their fastest. At every level it encodes the samples and compares the result with the all-portable bytes in `want`, then decodes those bytes back to samples and to WAVE data. Encoding from WAVE data is never exercised. That gap is about to matter. For Pcm<2> and Pcm<3> input, split_channels will hand stereo frames to kernels().split_stereo, and pair_cost (which picks between left/right and mid/side) will go through the kernel table for samples of at most 24 bits. Both sit under a new kSplit stage. A SIMD split that sign-extends 24-bit data wrongly, or a pair_cost that sums differently, would change the encoder's mid/side choice and so its bytes, and nothing would catch it.

So inside the existing loop I take the `pcm` buffer that wave_data(s) already builds. I call encode_frame on it with the same format, level and block count, passing false for the final argument, and require the output to equal `want`. This belongs beside the WAVE decode check, and the comment above the test should mention WAVE input too. Because kSplit will be in kStages, every stage's variants then get the check from samples and from WAVE bytes, at both sample widths the signals cover.